The table model only catches up with the file after a rollback. When the schema changes any other way, for instance another connection creating, dropping or altering a table, exports that read the model, such as Edit_GetPKeys or the run's lookups, keep working from stale or missing definitions. I want any export that reads the model to see the schema as the file holds it now. Tables that did not change must keep their definitions and their row buffers. The check must stay cheap when nothing changed. Updating the model must never pull definitions out from under an export that is still walking it during a host callback.

Today `follow_rollback` does all the reconciling inline. It reads every table's stored texts through `read_stored_tables` and drops the tables the file no longer holds. It re-reads, via `replace_table_def`, those whose texts differ from `GetSchemaTexts`, and reads in the stored tables the model lacks. Any exception goes to `add_error`. The logins and the writer then follow the rollback. This is the only path that brings the model in line, and it runs only from the rollback listener. A schema change made by another connection is noticed only at a rollback.

The fix is to let model-reading exports reconcile too. Comparing every table's texts on each call would be wasteful, so I gate it on the schema version. `follow_schema` reads the version through `FSQLDB->ReadSchemaVersion`, one kept statement. It does nothing more when the version equals `FModelSchemaVersion`. Only on a mismatch does `follow_model` read and compare the stored texts. `InitializeMetafile` reads the version before building the model. A change made while the model is being built therefore shows up at the next check rather than being masked.

I split the old loop into `model_drift` and `follow_drift`. `model_drift` only computes which definitions are gone and which tables must be read, and `follow_drift` applies that. The split lets me decide about refusal before touching anything. If an export that calls back into the host walks `kTables`, replacing definitions would free what it is walking. So when the drift is non-empty and `WalkOf` names such a walk, I record a refusal and change nothing. When the drift is empty, the call goes through even inside a callback, because nothing would be replaced. The run's lookups follow the schema from inside the run's own guard, so their own walk must not count. That is why `WalkOf` takes a count of innermost walks to skip, and why `ownWalk` passes 1. The part enum moves into `TSMF` so this code can name `kTables`, and the export layer aliases it.

Edge cases matter most around failure. `follow_model` resets `FModelSchemaVersion` to `kNoSchemaVersion` first and sets the new version only on full success. A refusal, an exception, or a single table failing to read therefore forces a full comparison at the next check instead of pretending the model is current. `follow_drift` keeps reading the remaining tables after one fails but still returns false, and `replace_table_def` records why. A version that cannot be read is an error recorded under the caller's method name. Rollback keeps its old behaviour of always comparing texts, whatever the version says, and passes no `underWay`, so it is never refused. If its version read fails, the stored version stays at `kNoSchemaVersion`, and the next check probably compares again.

Elsewhere, the export layer needs a way to mark exports that read the model. That flag should have `forward` call `follow_schema` after the reentry check and before taking the guard. Edit_GetPKeys and the table-name exports take that flag. `TRunEdits` needs a schema follower hook wired in `InitializeMetafile`. The record-path exports should not take the flag, since their lookups follow on their own.

Tests should pin down several things. A table created, dropped or altered through a second connection appears correctly in GetPKeys or the table names without any rollback. An untouched table keeps the same definition and row buffer across such a follow. A model-reading export called from inside a callback that walks tables is refused only when the schema actually moved. A run's own lookups are not refused by the run itself. After a failed table read, the next call retries the comparison.